The 4-4-4 dithered conversion treats pure black pixels as holes in the error diffusion. A black pixel neither receives error nor passes any on, and error aimed at a black neighbour is simply dropped. Colour next to keyed (transparent) areas therefore comes out differently from the same colour elsewhere, and the dither pattern breaks at every edge of a transparent region. Error should flow through the whole picture as if black were an ordinary colour. Every pixel that is pure black in the file must still come out as exactly the transparent key, at any Gamma.

Today `ConvertDithered444` checks `IsBlack(p)` on each pixel. If it is black, it writes `ConvertRgbPixel(0, 0, 0)` and continues, so none of its own quantisation error moves on. It also nulls out any of the three receivers (next, under, underNext) that are black, so error meant for them is discarded. This keeps black exactly the key, but it breaks the diffusion. The half that should go right and the quarters that should go down are lost wherever a transparent pixel sits. Pixels bordering keyed regions then get a different rounding pattern from the rest of the image.

I want every pixel to apply gamma, quantise and spread its error to the same neighbours, whatever its colour. Only the output of a pixel that was black in the file is forced to the key. That forcing has to stay, because once a black pixel can receive error, its bytes may no longer be zero. At a Gamma that is not a multiple of 16, that error could lift it by one 4-bit step, and it would stop being transparent.

The catch is that blackness can no longer be read from the buffer when the pixel is processed. `AddCapped` has already written error into that row, both from the row above and from the pixel to the left. So I record, per row, whether each pixel was black before any error reached it. Row 0 is filled up front. For each row m with a row below, I snapshot the row below before the inner loop starts pushing error into it. After the row, I swap the two vectors. I also compute the key once instead of calling `ConvertRgbPixel` per black pixel. The bounds stay as before: the right neighbour only when `i + 1 < width`, the row below only when `below` is non-null. On the last row the snapshot is skipped and the swap is harmless.

A test should decode a picture whose black areas sit next to coloured ones, at a Gamma that is not a multiple of 16. It should check that every file-black pixel is exactly the key, including those right after bright pixels. It should also check that the non-black pixels on the far side of a black run match what an unbroken diffusion gives. Widths and heights of one are worth a quick case too.